The program never checks whether a newer release exists, so users keep running old versions without knowing it. At startup it should quietly ask the site for the current version and, only when the reply names a different version, offer the download page.

Right now the TFMain constructor sets up the site address, the version and the settings store, and nothing ever contacts the site. I want the window to start an update check in the background. The window itself supplies the request values on the GUI thread (host, path, an installation token kept in the settings store) and receives the reply, so I make TFMain implement update_check_window and hold an update_check_owner. The path and the download address are fixed next to site_address. I start the check before settings exists. That is fine because the values are read only once events run. In the destructor I reset update_check first, so the thread stops before settings and the rest of what it reads go away.

Tests and the screenshot tool must not reach the network, so they set TESSALINE_UPDATE_HOST empty. A test should pin down three things. A reply wrapped in junk is trimmed to the XML. The same version offers nothing, while another version opens the FUpdate dialog. The token is non-empty and stays the same.